When velmora exports an image with one of the find options, it always draws a ring round whatever the find found. Users who want a clean picture of the highlighted board, without that mark, have no way to turn it off from the command line. They need an opt-out so exported images can be used as-is.

The usage text in UsageForms and UsageOptions lists what the export form accepts: --bottom, --size WxH, --show-names and one of the four find options. Nothing lets the caller suppress the ring drawn round a find result. I am adding a --no-mark switch, which is off by default so current exports look the same. It sits beside --show-names in both the synopsis line and the option list, described as applying "with --export" like its neighbours. That keeps the help consistent, and any help or man-page generator that reads these tables probably picks it up without further edits.

The help text is only part of the work. The argument parser has to accept the flag, probably reject or warn about it outside --export as it does for the other export-only switches, and pass it through to the renderer so the ring drawing is skipped. The find itself should still run, so the view is still framed or highlighted. I am not sure how the renderer combines the view and the ring, so that code still needs a look. Tests should cover four things: the usage output now lists --no-mark, parsing sets the flag, an export with a find and --no-mark has no ring, and --no-mark without a find causes no error.